The tests build their expected frames in separate places, and the copies do not agree on where they come from. The end-to-end fixture keeps its own band painting, stretch sampling, blended-block logic and per-channel reference kernels. The tick test gets its blended reference by running the program's own upscaler and kernel choice, so it checks the renderer against itself. The frame-drawing test takes its border bands from the program's own band code. I want one independent model of the expected frame, shared by all three suites, so a renderer bug cannot also end up in the expectation.

Right now the end-to-end fixture has a local `paint_bands`. It skips any band with a non-positive width or height and clamps the rest to the frame. When `offset_x` is non-zero it blacks out a left and a right band of that width, and when `offset_y` is non-zero it does the same for a top and a bottom band. `stretched_frame` samples the source at `dx * W / image.width` in `long long`. `blended_frame` walks the source in 2 x 2 blocks and builds a 3 x 3 table from the pair and quad kernels. For k = 3 it picks rows and columns through {0,1,2}, and for k = 5 through {0,0,1,2,2}. It writes each destination pixel only if it falls on screen. The four kernels `exact_pair`, `exact_quad`, `fast_pair` and `fast_quad` average the channels at shifts 0, 8 and 16.

The trouble is that this model lives only in the fixture. The tick test copies the pattern bottom-up, runs it through `upscale_blended` with `choose_kernels`, and flips the result back. The frame-drawing test checks borders against `border_bands`. Both take their expectation from the code under test. So I am moving the pieces into a shared support header that all three suites can include. The header holds the band painter, the stretch index, a per-pixel blended lookup, the kernels, and the capture and kernel function types. The fixture keeps its `CaptureSource` name as an alias of the shared capture type.

The shared band painter takes a width, a height, the two offsets and a per-pixel callback, not a `Frame`. That lets the fixture paint black through a thin wrapper while the frame-drawing test builds a boolean mask of the screen. I must keep the old rule that drops negative or zero sizes, and the clamping, exactly as the fixture had them.

For the blend I am choosing a per-pixel function, `blended_pixel(source, k, x, y, pair, quad)`, over a block-by-block loop. The tick test wants an arbitrary pixel of a top-down image, and a per-pixel lookup serves that directly with no copy and no flip. The fixture then loops over destination pixels instead. The area is `W / 2 * k` by `H / 2 * k` at the offsets, clamped with `std::max` and `std::min` to the screen. For even W and H that is the same area the block loop covered. An odd width or height would differ, because the old loop placed a last partial block. The sizes the tests use are all even, so I'll leave that alone. Negative offsets stay clipped because the loop bounds start at zero. The fixture now includes `<algorithm>` explicitly for `std::max` and `std::min`.

Other changes follow from this. The fixture header drops its kernel typedefs and kernel declarations, and `blended_frame` takes the shared pair and quad model types. The tick test passes `exact_pair`/`exact_quad` or `fast_pair`/`fast_quad` where it used to call `choose_kernels(1)` or `choose_kernels(0)`. `expect_borders` takes the offsets rather than a `BorderBands`, and `paint_borders` takes the offsets rather than a `Layout`. The local `channel` helper in the fixture may be left unused once the kernels move out, and that needs a look for warnings.

The existing tests should still pin down the same frames. These are the blended 3/2 frame at 800 x 600 with exact kernels, the 5/2 frame at 560 x 420 with fast kernels and no bands, and the doubled capture with four bands. Because the reference is now independent, a mismatch points at the renderer rather than passing silently. It would also be worth a check that the shared band painter matches `border_bands` for zero, positive and negative offsets.